The synonym offer proposes replacements for verbs and adjectives that do not take the preposition that follows them. In "We rely on the bus" it offers "trust" for "rely", and the result, "trust on the bus", does not parse. The context check weighs the preposition as one neighbour among several, so a word that fits the rest of the window gets through anyway. A verb or adjective and the preposition it governs should be judged together. A synonym should be refused when it takes that preposition much less readily than the original. Users should see the refusal as "takes another preposition", and there should be a way to turn the check off.

Today each candidate's context score comes from a trigram window around the occurrence, scored as a delta through the scorer. On top of that there are per-candidate flags for a far rarer word and for a phrase that replaces a common noun. None of this singles out the word right after the occurrence. "rely on" and "trust on" can therefore score close enough for the margin to pass, because the bad bigram is only one neighbour among four in the window. The cause is that the preposition gets no weight of its own, even though a governed preposition decides whether the sentence parses.

I will add a separate check rather than a heavier margin. Raising contextMargin would refuse good synonyms everywhere, and the problem is narrow. The check applies when the occurrence is a verb or adjective and directly precedes a closed-class word that is a preposition. I compare log10 P(preposition | original) with log10 P(preposition | synonym), both scored as the start of a sentence so that the wider context does not blur the comparison. When the original's value minus the synonym's exceeds a new prepositionGap in OfferRules (default 1.0, meaning a factor of ten), the candidate is marked as losing its preposition. It is then refused with a new rule, "takes another preposition", whose verdict is OtherUse. The refusal logic further down, where the other rules are picked, still needs a look so that this rule is chosen for these candidates. A gap of 0 or less turns the check off.

Edge cases. With no preposition after the word ("We rely today") the check does nothing. Nouns are never checked. The word must precede the preposition directly, so a gap in between also skips the check. Multi-word synonyms are scored as their whole phrase followed by the preposition. The original's score is computed once per occurrence, not once per candidate.

The tests should isolate this rule, so I will build them on modelWithoutMargins so that only the preposition is judged. The cases: "rely" with "trust" refused, and the first rule name equal to "takes another preposition"; "rely" with "depend" offered; the adjective "aware" with "conscious" offered; the same "trust" case offered when gap is 0; and "We rely today" offered because nothing follows to govern. These tests depend on the model, so they are skipped without it.